Changing a grid on a large picture a few times empties the undo history. Every grid is as big as the picture, and each step keeps a whole copy of its pixels, so three or so changes fill the history budget and push older steps out, including the step that added the grid. I want every grid change kept in the history, so undo can go all the way back to no grid. Each undo or redo should restore the grid exactly as it was drawn.

The options record a grid layer carries in its user data today holds the cell count, line colour and width, row and column headings, heading colour and the soft-shadow flag. The parser insists on exactly 8 space-separated fields. It does not hold the grid's size, because DrawGrid takes Width and Height from the options and sets them on the layer separately. The history needs to draw a grid again from its layer alone, with no stored pixels. For that the record must hold everything DrawGridPicture needs, and the size is the missing piece.

So I add Width and Height as two more fields. The format grows to 10 fields, parsed with 9 ok flags, and the parser rejects w < 1 or h < 1. I considered keeping 8-field records valid and guessing the size from the layer, but any such guess would be wrong in some cases. An older record simply fails to parse now, and the header comment already says that means "no such record". A grid from an older file then keeps its pixels in the history, as it does today, so nothing breaks. The header comment needs updating to say the record holds the size too and that the history redraws grids from it.

Outside this file, the editor marks each freshly drawn grid bitmap as remakeable, and the document gets a RemakePixels hook that parses the record and redraws. The test should make several changes to the grid on a 2000×1500 picture and check that all 8 steps stay in the history. It should check that every undo restores the grid pixel for pixel. It should also check that a grid flipped afterwards, which its options no longer describe, is kept as it is.